A block write to the device, such as a key map, can be stopped part way through today. Cancelling from the UI, or closing the program, leaves a block that is erased and only partly rewritten, and the device cannot use it. Once a write has touched the device, it should run to its end. The program's shutdown should wait for writes that are still running. A key map block cut short anyway, for example by unplugging, should never read back as valid. Today such a block can look valid while holding half of the new data.

Right now BlockTransfer::Write asks options.cancelled before every erase, every piece and the finishing command. When it returns true, the write stops there, nothing more goes out, and no finish is sent. The existing test shows this clearly: a cancel raised after piece 5 of a 75-piece key map leaves five pieces sent, no apply, and a device whose block was erased and holds only a fragment. Pieces go out in address order, so the first piece lands early. For a key map that first piece carries the magic and the count, which means a cut block can carry a valid-looking head over a mostly erased body.

I want two separate protections. First, a cancel should count only before the first packet. After that, the write runs to its end, bounded by its own time-outs and resends rather than by the user. I still keep the early cancel, because "Nothing was written" is the honest and harmless outcome when nothing has gone out yet. Second, I add a PieceOrder option with HeadLast. With it, BlockWritePlan::append sends the body at address + FLASH_PIECE_MAX first and the head last, through an appendHeadLast helper. A write cut by a disconnect then leaves the head erased, so the block never reads as a valid key map. I only split when the data is longer than one piece; otherwise there is nothing to reorder. WriteBlock and BlockWritePlan::of get a defaulted order parameter, so existing callers keep their behaviour.

Process shutdown is the other way a write gets cut. I add a process-wide count of writes in progress, guarded by a mutex with a condition variable. A scoped object in Write increments the count at the first packet and decrements it on return, including early failure returns. I expose it as BlockWritesInProgress and WaitForBlockWrites(limit), so the program's end can wait a bounded time before it cleans up. An unbounded wait could hang on a device that stopped answering. The bound on how long a write itself runs is already its time-outs.

Beyond this header, the comments on BlockOptions::cancelled and on Write need to describe the new contract. The keypad page should pass HeadLast for key maps. On load, it should recognise a cut key map, warn the user, and write an empty one in its place. The shutdown path still needs a look to call WaitForBlockWrites.

The tests should pin these points down. The old cancel test becomes one where a cancel raised mid-write still yields all 75 writes, one apply, one finish, the full data read back, and a count back at zero. The early cancel still sends nothing. A HeadLast test checks that every piece goes out at its normal address with the head last and full length, and that the data reads back intact. A disconnect after 40 reports with HeadLast should give DeviceGone, a head that reads back erased, and a count that returns to zero even on failure.